The engine now finds fonts used only on later pages in a background pass after the first read. The wizard's scan opens a document and closes it at once, so those fonts may never reach its list. The scan should still collect every non-embedded font, whatever page first uses it.

The engine reports non-embedded fonts at the first read only for the pages that read touches. It finds fonts first used on later pages in a background pass, and those arrive through the event loop. The engine tests also expect that a document closed while its pass runs reports nothing more. The wizard's scan calls OpenFile with references requested and then CloseFile straight away. That probably kills the pass before it finishes, so cls_Image::FontPaths misses the later fonts. The engine also has reportAllReferences, which reports every reference at once, and the same engine test expects it to give the same list the background pass gives. When OpenFile is asked for references, cls_Image should probably call that rather than depend on the event loop. The viewer keeps the background path, because it must show the first page quickly.

The test builds a 30-page PDF whose non-embedded font first appears on page 25. It opens the file with references on and closes it with no event processing in between. It then expects exactly one font path, and that file should exist on disk. The existing test already covers collecting references once and only when asked, so that behaviour should be kept.